The fast-call path in the pybind bindings locates an object's native value and holder with its own type check and lookup. The same steps are written out again in the uninitialised-instance check. That lookup should live in one place, so the two paths cannot drift apart in how they treat subclasses or unbound types.

At present `heldObject<C>` runs `PyObject_TypeCheck` against the bound type and then calls `get_value_and_holder(bound, false)` on the instance. It returns the value pointer only when a holder is constructed. `isUninitialisedInstance` in the initialised-caster header repeats that same check-and-fetch and then asks the opposite question. I'll pull the shared part into a `heldValue(object, bound)` helper in that header. It returns a default `value_and_holder` whose `inst` is null when `bound` is null or the type check fails. Both callers then keep only their own test on `inst` and `holder_constructed()`. This is a better fit than having one function call the other, since the two want opposite answers from the same lookup. The fast header has to include `initialised_caster.hpp`.

One edge case: `heldObject` used to dereference `bound` unchecked. With the helper, a null `bound` gives nullptr instead. A test should check that a subclass instance yields its value, a foreign object yields nullptr, and an uninitialised instance yields nullptr while `isUninitialisedInstance` still reports true for it.